The compressed-stream encoder does not choose block boundaries based on the data. When the statistics shift partway through the input, for example text that switches to a different alphabet, one block's Huffman tables must cover every symbol from both parts, so each symbol gets a longer code than necessary. I want block ends chosen so that each block's tables fit its own symbols. Blocks must still stay within the format's per-block symbol limit, and cutting must not make uniform data worse. Output should shrink on mixed data and stay the same size on uniform data.

Today the encoder collects a run of symbols into a CBlockSymbols: aCodes holds literals and match-length codes, and aPositions holds one entry per match. It probably emits blocks at whatever size it fills, without asking whether a cut would pay for itself. Every block carries its own code tables. If I cut in the wrong place I pay for an extra set of tables and gain nothing. If I miss a change in statistics, one merged table inflates every code on both sides of it. The decision needs a cost estimate, not a fixed count.

I plan a separate unit that takes the symbols and returns cumulative end indices into aCodes. I want it apart from the encoder so I can test it on synthetic symbol streams without compressing real files. Its inputs are the symbols, a parameter for the position alphabet (14 in the tests, which I still need to confirm against the encoder), a granularity for candidate cut points (512 or 100) and a maximum block length (65024 or 1000). Only multiples of the granularity are candidate cuts, which keeps the search cheap. For each candidate segment I estimate its cost as the Huffman-coded size of its code and position symbols plus an approximate table overhead, and I choose the cut set with the lowest total. A greedy "cut when the histogram drifts" threshold would be simpler, but it needs a tuned constant and cannot trade one cut against another. Dynamic programming over the candidate cut points, constrained by the maximum length, handles both cases directly.

For edge cases, empty input returns no ends at all rather than a zero-length block. The last end always equals aCodes.size(), even when that is not a multiple of the granularity, so only interior cuts are aligned. No block may be empty or longer than the limit. Because match codes, those at or above kLiteralCount, each consume a position entry, the cost of a segment has to count the positions that belong to its matches. So I need a running index into aPositions that follows the codes.

The encoder then has to call this unit and emit one block per range, passing the right slice of aPositions to each. I still need to check how it currently tracks the position offset within a block, and the strict decoder tests should go on passing.

The tests should pin down four things. First, two halves of 8192 literals drawn from the disjoint alphabets "abcd" and "WXYZ" must get a cut at exactly 8192. Second, 16384 literals with even statistics must produce the single end {16384}. Third, an empty CBlockSymbols must give an empty result. Fourth, a stream mixed with matches and positions, split with granularity 100 and limit 1000, must have increasing ends, interior begins aligned to 100, every block at most 1000 long, and a final end equal to the code count.